Orders edited on the device reach the server stamped with the device's own `updated_on`. Other devices decide what to download by comparing against a mark taken from the server's clock, so a device whose clock runs behind can upload changes that nobody else ever picks up. The order download also advances its "ordens" mark by itself, before the order's items and attachments for that group have been fetched. If a later step fails, those items are skipped on the next sync. Changes should carry the server's time of arrival, and the mark should only move once the whole group has synced.

Today the upload in the order model copies the local `updated_on` into the server row, both on insert and in the UPDATE of changed orders. The test `OrderConcludedOnTheDeviceReachesTheServerWithDatesAndSi…` pins that down by expecting the remote `updated_on` to equal the local one. On the download side, `TOrdemServicoController::Sincronizar` writes the "ordens" mark itself. `OrdersChangedOnTheServerArriveOnTheDevice` checks that the mark falls between two readings of `TServerModel::GetDataHoraServer` taken around the call. In other words, it is the server's clock at the start of the download.

The root problem is that two clocks are mixed. Row timestamps come from the device and the mark comes from the server. If a device is behind, its edits can be stamped earlier than a mark another device already holds, and those edits are lost for that device. The second problem is ordering. The order step moves the mark before items and attachments are fetched, so an interruption after orders but before attachments leaves gaps that the next incremental run never fills.

I could read the server clock through `GetDataHoraServer` and send it as a parameter. That costs an extra round trip and still leaves a window between the read and the write. Letting the database stamp the row with CURRENT_TIMESTAMP inside the INSERT and UPDATE is simpler, and it puts row times on the same clock the marks come from. The same reasoning applies to clients, whose insert and update statements get the same treatment. Because of that, the model no longer needs `ServerModel.h` or `ConfigLocalModel.h`. The mark write leaves the order download and moves to the caller that runs the whole group, after items and attachments. Marks for "ordens" also become per technician, kept on the `funcionario` row, and they are cleared when the local config is reset.

One edge case matters for the test. The server stamp can land in the same second as the local value, so the right assertion is "not earlier", not "strictly later". The download should also leave the mark exactly where it was, including when it does pull rows. Whether `DownloadWithoutRowsKeepsTheMark` still says everything it should needs a look once the mark is written elsewhere.

For the tests, the upload case should assert that the remote `updated_on` is greater than or equal to the local one, with a message saying the server's clock stamped it on arrival. The download case should read the "ordens" mark before `Sincronizar`, drop both server-clock readings, and assert afterwards that the mark is unchanged. The `ServerModel.h` include then goes from the test as well.